The file-manager integration (Nemo and other action files, Thunar's custom actions) reports every failure in fixed Chinese text. A user running the program in another language still gets "无法创建目录", "已有同名文件……" and the rest in Chinese, and the translation tools never see these strings. All of these messages, and the short failure labels passed to the shared POSIX error helper, should go through the project's translation mechanism so they can be localised like the rest of the interface. Where the code reads files it should also use the project's common system-call layer, so tests can steer those reads.

Today every user-facing message here is built with utf8ToGb on a Chinese literal. Examples are "程序路径无效：", "程序路径含有 %，无法写入 Nemo 动作", the Thunar root-element complaint and the "not written by this program" refusal. The short labels given to posix::fail ("无法创建目录", "无法读取", "无法删除") are plain literals. posix::fail joins the label with a reason, and the file then appends a full-width colon and the path. None of this reaches a translator. The cause is that these strings were never marked. The fix is to route each one through translation, not to redesign the messages.

For strings this file builds itself, I swap utf8ToGb for trGb. That keeps the result in the GB encoding the rest of the message chain expects, because the path part is still diskToGb. It also looks the text up in the translation catalogue first. I translate the lone "：" too, because an English catalogue will want ": " rather than a full-width colon, and it is cleaner to let translators decide punctuation than to special-case it here. The posix::fail labels are different: this file does not render them. posix::fail probably does its own lookup and conversion. So here I only need them extracted, and QT_TRANSLATE_NOOP with the "qv" context does exactly that while still passing the same literal. The error-helper module is moving its own labels and reasonText strings onto the same scheme. Its context has to match "qv", or the lookups will miss. That is worth a check when the two are wired together.

The second part concerns the raw reads. isOurEntry and readWhole call ::open and ::read directly. The shared I/O code is moving to sys::open, sys::read and friends, probably so a test can substitute failures. I make the same swap here, adding the syscalls include after posix_io.h, with the translation header at the top. I leave ::lstat, ::mkdir and ::unlink as they are. Converting them is a separate decision and depends on which calls that layer offers, which still needs a look. The wrappers should behave as the real calls do on success. readWhole's loop still treats any negative return as failure with no EINTR retry, and I am not changing that behaviour here.

There are two edge cases. With no translator installed, trGb should give back the source text in GB encoding, so the Chinese messages stay as they were. I should confirm that trGb's fallback produces the same bytes utf8ToGb did. Second, the strings that embed a path must keep the path outside the translated text. Only the fixed prefix goes through translation, so a path that contains something like "%" or non-UTF-8 bytes is never fed to the lookup.

Beyond this file, the translation catalogue has to be regenerated so the new source strings appear under "qv". Any existing test that compares full error text should keep passing under the no-translator fallback. If it does not, that points to an encoding slip, not to an intended change.

A test should pin down several things. It should check that, without a translation loaded, a refused overwrite of a foreign file and an invalid program path still produce the same message text as before. It should check that a read failure forced through the syscall layer makes updateUcaFile report the "无法读取" reason with the path. Where feasible, it should also check that a loaded catalogue replaces both the prefix and the colon.